When a reader fills a layer, every value of every feature asks the attribute table again for its definition: whether features may carry it, whether it is a boolean, whether it is ".comp", and whether it takes part in a group rule. On large layers this repeated lookup is wasted work. The same answers should be found once per attribute for each filling. The assignment result must stay exactly what the general assignment gives, including for definitions that features are not allowed to carry, and the test should cover that case.

Today dml__fatr_read_set loops over the values it is given. For each one it calls dml__atr_get_elem, skips the value if elem->ent_mask does not match rd->atr_class, and zeroes u.b for booleans. It then checks the ".comp" name and asks about group ordering. Every one of these answers depends only on the attribute number and the filling, yet it is recomputed for each feature. That repetition is the cost I want to remove.

I will keep a small byte table of rule bits in the reader struct, indexed by atr_num, and fill it lazily. A known bit marks an entry as computed, so a zero byte means the attribute has not been asked about yet. Filling lazily means only attributes that actually appear get looked up. When the table is too short I grow it with GEN_REALLOC to at least fatr_lyr->num_list entries and zero only the new part, because reallocated storage can hold anything. A negative atr_num has no entry, so I let dml__atr_get_elem raise its own error rather than index the table. If a definition does not allow the class, I record only the known and skip bits and do not look at type, name or ordering. That matches the current code, where such a value never reaches those checks.

The main risk is that the cached skip leaks. A disallowed value could be stored once it comes from the cache, or it could drop a neighbour in the same set. The existing test already covers repeated attributes in one set, an empty set, booleans, ".comp", and a record that is no longer the last. I will add a definition named comp_only whose ent_mask is DML_ATR_MASK_COMPONENT only. Its values go in the middle of a set between two count values, alone in an appended record, and together with a boolean on record 5.

The test must pin down that no feature carries that attribute, meaning num_sort plus num_add on its list is zero. The surrounding values must still be assigned as before, and the ".comp" bit expectations must stay unchanged.